Dropping text or files from another program onto the grid has three problems. The drop itself can scroll the grid, because the same check that runs while dragging runs again at the drop, so the data can land a row off from where the user aimed. When moved rows are removed from the source but the drop only overwrites cells, the record of where the dragged rows are is still shifted down, so the wrong rows can be removed. Starting a cell drag can also still be followed by a click on release. Drops should land where aimed and remove the right rows.

Today `DragMouseMove` serves two callers. During `dragEnterEvent` and `dragMoveEvent` it decides whether an OLE drop is allowed at the point. It also scrolls the grid by one row when the point is on row 0 with rows hidden above, or just below the last visible row. `dropEvent` calls the same function as its final check before accepting. So the drop itself can call `SetTopRow`. The coordinates were worked out before the scroll, and after it the target under the mouse is a different row. Scrolling belongs to hovering, not to the moment of release.

I could move the scrolling out into the drag event handlers. But the allow test and the edge scrolling share the `MouseCoord` result and the `dfColumn` check. So I'd rather add a `scroll` parameter: true from enter and move, false from drop. The header declaration has to change to match. The comment should say that scrolling happens only while the drag moves.

In `DropText`, when `c.Y <= DragSourceRect.Top` and `OleRemoveRows` is set, the source rect is shifted down by `rows`. The idea is that rows inserted above the dragged ones push them down before the source removes them. That only holds when rows are actually inserted. If `OleInsertRows` is off, the text overwrites existing cells and nothing moves, so the shift makes the source remove the wrong rows. I'll require `OleInsertRows` as well and note why in a short comment.

In `StartCellDrag`, once `OnOleDragStart` has fired and a drag is really beginning, a later release should not also produce a click. Calling `SuppressClick()` there keeps the gesture from firing Click. I'll look at what `SuppressClick` clears to be sure it doesn't swallow the MouseUp the event order expects. Edge cases: a drop on row 0 with rows hidden above, and a drop just below the last visible row. Both must hit the aimed row with `TopRow` unchanged. Column drops (`dfColumn`) never scrolled before and still won't.

Tests should drive a full enter, move and drop sequence through a helper like `DragOnto`. They should check that the move step may scroll, but that the drop leaves `TopRow` where the move left it and writes into the row under the point. Another test should set `OleRemoveRows` without `OleInsertRows`, drop above the source, and check that the original source rows are the ones removed. The gesture-ordering table should show that starting a cell drag fires no Click.